The file-dialog tests beside a stopped share check that a generic dialog neither freezes the windows nor keeps its folder list. They never open the dialog the way the real windows do, though. The capture window passes its picture filters, a default extension and "*.bmp" typed in; the logo window passes only its filter and opens wherever the last dialog was. We need each window's dialog covered, both opened in the working share and opened in the folder that holds both shares. It should list the working share's file, accept a click on it straight away, and keep the windows responsive. Each test should also print what it measured, so the figures can be quoted.

Right now the suite starts a stopped share and a working one through the slow file system. It opens `Dialogs::OpenFile` with plain options and uses `Heartbeat` to check that the windows are never unanswered for more than 2000 ms. It then checks that the dialog's list lets go once the share answers. None of these tests uses the options a real window passes. So nothing shows that the capture window's filter set, its filter index 1 and its typed "*.bmp" still list the working share's file beside a hung share. Nothing shows that the user's click is taken promptly. The logo window's case, where no initial folder is given and the dialog falls back on the toolkit's last-shown folder, is also untested.

I'll describe each window's dialog as a small value: the window name, filter, filter index, default extension, file name, and whether it opens where the last dialog showed. The capture window can reuse `kPictureFileFilter` from the picture windows' header, so the test follows the real filter. The logo's filter string I'll spell out here. I'll combine that value with where the dialog opens, either the working share or the parent folder of both shares, using `Combine`. That gives four cases, named readably, with `PrintTo` overloads so gtest's output stays legible. For the logo case, I'll build a throwaway non-native `QFileDialog` on the start folder first. I'm assuming the toolkit records that as the last visited folder and that an empty `initialDir` then opens there. The `openedIn` check will confirm the assumption, so I'll leave it there rather than depend on it silently.

In the dialog I find whichever of "listView" and "treeView" is visible and take its `QFileSystemModel`. I then run events for up to 5 s until the working share's file appears under the view's root index. I walk the model rows instead of using `index(path)`, because asking the model by path could make it load the path, and I want what the user actually sees. When the file is listed, I click it with real press and release events on the viewport and record whether the selection took. When it isn't listed, which can happen for the both-shares start, I type the whole path into "fileNameEdit". A bare name the dialog can't resolve would raise a message box nobody answers. When the both-shares dialog opens, I switch it to the working share with `setDirectory`, which stands in for the user typing the name and pressing Enter.

I time the gap from the pick to `OpenFile` returning, and the gap from the dialog opening to the file being listed. Both go out in a "[ measured ]" line, flushed so it sits in order with gtest's own output. To keep that format in one place, `Heartbeat` gets a `tell` method that prints its longest stall. The existing Cancel/pick test and the untyped-name test call it too, so every test in the file reports.

On edge cases: the stopped share is hung, then I sleep 1500 ms so the system's cached attributes, which last about a second, run out. Without that the hang might not bite. An `AnswerAfter` with 25 lets the share go on later, so nothing is stuck forever. After `OpenFile` returns I run events for half a second, and at the end I call `goOn()` and wait up to 20 s for the list's `QPointer` to clear.

The test should pin down the following. The dialog opened in the expected folder. Opened in the working share, the file is listed and the click selects it. The pick succeeds and yields the working share's path. The pick takes no more than 2000 ms, and the windows are never unanswered for longer than that. Once the stopped share answers, the list is released.